The UPnP control point balances GObject references on its context manager and SSDP resource browsers by hand, scattering g_object_ref and g_object_unref calls across constructor, destructor and callbacks. Ownership is easy to get wrong. References should be released automatically when the control point or a list entry lets go.

Today the header holds a raw _GUPnPContextManager pointer and two vectors of raw _GSSDPResourceBrowser pointers, browsers and searchers. The destructor disconnects its handlers, removes each browser and searcher, then calls g_object_unref on the manager. addBrowser takes its own g_object_ref before pushing, and onContextAvailable unrefs its creation reference by hand. Every path that takes or drops an object has to keep this bookkeeping in step, so any early return or new code path risks a leak or a double unref.

I am holding these in an RAII wrapper, TAVO_upnp_gobjectRef, so a list's reference goes away when its entry is erased. Removing an entry then becomes a remove_if on get(). The callbacks and g_signal calls still take raw pointers through get(). The destructor keeps the explicit removal loops, because it must disconnect handlers before the manager is disposed. The manager's own unref then happens when its member is destroyed.

I still need to check how the wrapper handles adopting versus adding a reference, so the extra ref in addBrowser stays correct. A test should check that each browser is finalized once, when it is removed or when the control point is destroyed.